A rip's report says how many sectors the drive was asked for, but not whether the drive's cache spoiled its re-reads. A re-read the drive answers from its cache when it should go back to the disc makes paranoia's comparisons worthless, and users cannot see that today. The report should count those cache hits. A rip should also be able to stop at the first read failure when the settings ask for it, instead of carrying on.

Today TRipper::Open works out one end for the reader: a burst reads the window alone, up to FWindow.EndSector, and paranoia reads up to ReadableEnd so it has room around the range to compare. It passes that single bound to TDriveReader::Open, so the reader never learns both the range it must deliver and the span it may read. To judge whether a re-read came from the cache, and to place its reads around the range, the reader probably needs all four bounds. So I'll pass it the window's first and end sectors together with ReadableFirst and ReadableEnd, plus the burst flag. I'll drop the choice of end in Open. TDriveReader's Open signature and its cache-error counting still need changing to match. When Settings.StopAtFailure is set, I call StopAtFailure on the reader, and only once Open has given back a reader.

In ReadChunk the report's SectorsRead already follows the reader when there is one. I'll copy CacheErrors from the reader at the same point, under one FReader check, so the report's new CacheErrors field follows each chunk, failed ones too. When there is no reader, both numbers keep their last values. A test should pin down that a drive whose re-reads hit its cache produces a nonzero CacheErrors. It should also check that a read failure ends the rip at once when StopAtFailure is set, and that a burst still reads only the window.